If `.thumbs` in the clips folder is a symbolic link to another directory, probing a new clip has ffmpeg write its thumbnail through that link. It can overwrite a `.jpg` elsewhere on disk. Thumbnails should only ever be written into a real `.thumbs` folder. Otherwise the clip should simply get no thumbnail, while probing and its library entry still work.

Right now `probe_clip_and_thumbnail` builds the path with `thumb_path`, calls `create_directories` on its parent, and runs ffmpeg with `thumbnail_args` every time. `create_directories` accepts an existing link to a directory. ffmpeg then follows it and overwrites whatever `<clip>.jpg` sits at the target. Rename and delete in the library code touch the same folder, so I'm routing them through a shared `thumbs_folder` helper too. The probe only needs a check: ffmpeg runs only when `thumbs_folder_is_real(state.clips_dir)` holds. The duration probe and the meta write continue unconditionally. I'm not trying to replace the link or write somewhere else, because silently working around a link the user placed seems worse than just going without a thumbnail.

The test makes `.thumbs` a directory symlink pointing at an outside folder that already holds `a.mp4.jpg`. It then probes a real clip. It pins three things: the probe still returns a value, the outside file keeps its contents, and the meta entry for `a.mp4` has kind `clip`.